The `write` command of the review driver pauses before it applies the operations from standard input. A bad operation, such as an unknown page id, is therefore reported only after the whole pause. Operations should be applied to what the load found first, errors should surface at once, and only the save should wait.

Right now `runWrite` reads the operations, loads the starting document into a `SaveBuilder`, sleeps for `pauseMilliseconds`, then calls `apply` and writes. The comment treats the pause as the user "typing", but a user edits what the window shows, which is what the load found. A restored page is now read in full at load time, so applying the edits late adds nothing. The window where other writers can race is really between building the save and writing it to disk. The cost of the current order is that an operation `apply` rejects, such as an unknown page id, only fails after a long pause.

I'll move the sleep to sit between `apply` and `VeltoPageLibrary::write`, and reword the comment. The usage text for `write DIR [--pause-ms N]` needs the same reordering. A test should give a 60-second pause and a `setText` on an unknown id, then check for exit status 2 well under that, say within 30 seconds.